Netlists that nobody has checked, whether built by a caller or loaded from a file, can contain shapes the netlist searches do not expect. One is a node that has inputs but no output terminal. Another is a loop-cut buffer that does not have exactly one input and an output. Today a search from the inputs that reaches such a node stops with an internal error, and removing redundant loop cuts asserts on an odd cut. These shapes should be tolerated instead. The search should skip the outputless node, odd cuts should be left in place and not counted, and each case should leave a debug line that names the node.

Today the depth-first search marks and ranks a node through its first output terminal, which it gets from `first_oterm`. That helper raises the internal error "A node reached by a netlist search has no output terminal" when the node has no output. So a search from `GNX_IO_INPUT` that reaches a sink without outputs aborts, and the existing test pins exactly that. In `remove_redundant_loop_cuts`, every `GNX_BUFFER_CUT` buffer is counted and its first output taken. Later the code asserts `get_input_count() == 1` and a non-null input term. A cut with two inputs or no output therefore either raises the internal error or fails the assertion. Both outcomes fit a broken netlist, but these netlists come from callers or from files that were never checked. That makes them input to handle, not a bug in this code.

I want to split the lookup in two. `find_first_oterm` returns null when there is no output, and `first_oterm` keeps the error for nodes the search has already marked. Those nodes must have an output, so an error there still means an internal fault. A small `passed_over` check prints a level-2 debug line when a node has no output: "a node reached by a netlist search has an output terminal" does not hold (netlist not checked); the search passes over it. The search then skips the node. `visit_fanouts` calls it on its start node and on each fanout's node before `first_oterm`, and a passed-over fanout is simply `continue`d. A node with no outputs feeds nothing, so skipping it loses no ordering. It also has no term that could hold a mark or a rank. I could instead check the whole netlist up front and refuse it, but the load path already sorts real invariant breaks from caller shapes. Refusing here would turn shapes the search can handle into failures.

For loop cuts, I check the shape before incrementing `cut_buffers`. The cut needs an output, an input count of exactly 1, and a non-null input term 0. Any other cut gets its own debug line ("a loop cut has one input and an output" does not hold ... the cut stays) and is skipped. Because the check comes first, an odd cut is neither counted nor removed, and the later assertions on input count and input term become redundant and can go. A cut the search inserted always has the expected shape, so normal behaviour does not change.

One edge case is a DFF whose output was deleted but whose D input is driven. It is a start of its own for a search from inputs, reached as a fanout, and it must be passed over the same way as a comb sink. Another is a cut whose output term was removed after it was connected.

The tests should cover two things. First, a search from an input through a comb node to an outputless sink and an outputless DFF. It should rank the comb node 1 and the input 2, and print the pass-over line for both skipped nodes. Second, a two-input cut feeding an output and an outputless cut. The return value should be 0, both cuts should remain, the output should still read the two-input cut, and each cut should have its debug line.